TPngWriter's Add only says the previous strip "is written out first", so callers cannot tell whether it is actually in the file when Add returns. The writer also keeps an extra spare buffer alongside the strips in flight. Add should guarantee that the previous strip is in the file before it returns, and Spare should keep handing out a written or empty buffer without that extra copy.

Today the writer tracks two strips in flight through the shared pointers Previous and Current. It also keeps a separate Free vector, which Spare probably draws from. The comment on Add says the strip before is written out first, but it does not say whether that has finished when Add returns. That timing is what decides whether the earlier buffer can be handed back. Keeping Free as its own slot duplicates state the strips in flight already carry, and it can probably hold a third strip's worth of memory.

I want Add to promise that the previous strip is in the file when it returns, and to say so in its comment. Then I can drop Free. Spare can probably take the written strip's buffer straight from Previous, or return an empty one. The edge cases are the first Add, when there is no earlier strip, and Spare being called before any Add. The Add and Spare implementations, and anything that assigns Free, still need a look. A test should check that the previous strip's bytes are in the file once Add returns. It should also check that Spare never returns a buffer still being compressed, and that Spare returns an empty buffer at first.